The rule literal store spends more memory per kept rule than its data needs, and that adds up on large filter lists, most of whose rules keep a single text. Each kept rule carries a full record with its rule number, and every text, even a rule's only one, carries its own start offset. Lookups binary-search the rule numbers. Characters are also stored two bytes each when typical host and path text fits in one. I want the store much smaller and lookups at least as fast, with AnyIn giving exactly the same answers for rules added directly and for rules kept from a taken block.

Today each kept rule gets a Kept entry in kept_ holding the rule number, the index of its first text in begins_, and an automaton root. Every text, including a rule's only one, gets a uint32 in begins_. AnyIn runs lower_bound over kept_ by rule number. For texts, it takes the range of begins_ up to the next rule's first_text and slices each text through Text(i), which reads characters_.view(). So a typical one-text rule costs twelve bytes of Kept, four of begins_, and two bytes per character.

Rules arrive in ascending order, which the binary search already relies on. That lets me replace the rule numbers with a rank structure: one block per 64 rule numbers, each holding a 64-bit mask of kept rules and the count of kept rules before the block. Rank is then the block's count plus a popcount of the lower bits, so the lookup takes constant time and costs about two bits per rule number. I fill gap blocks as rules arrive, so numbers spread across many blocks with nothing kept between them still work. Storing a dense table indexed by rule number would waste memory when the numbers are sparse, and keeping lower_bound would keep the rule field.

Per kept rule I then store a single uint32 span. For the common case it is simply where the rule's characters begin. Its end is the next kept rule's begin, or characters_.size() after the last one, so I don't store it. Rules with an automaton or more than one text instead set a high flag bit, kSeveral, and index a small side table. That table holds the begin, the first text in begins_, and the root. Only those rules write begins_ entries. Within such a rule, each text ends where the next begins and the last ends at the span end. Since the flag shares the word, Mark has to refuse a begin or a side-table index that reaches kSeveral, and it throws length_error rather than corrupt the encoding. Automaton rules append no characters, so their span is empty and the next rule's begin is unaffected. A rule with zero texts counts as several and has an empty text range.

KeepTexts needs the same split: only several-text rules rewrite begins_[kept_texts_]. The move-down invariant still holds, because that index never passes the one being read. For many texts I copy them into owned strings before building the automaton, through a characters_.Text accessor. Finish then narrows characters_ to one byte per character when it can, so a u16 view of the storage probably cannot be assumed. For the same reason, comparisons go through characters_.FoundIn rather than the removed Text(i). Finish must trim ranks_, spans_ and the side table, and memory() must count them and use characters_.memory(). I still need to check that TextBlock offers Narrow, Text, FoundIn and memory, and that begins_ is cut to kept_texts_ in Finish.

The edge cases to worry about are a rule in the first slot of a fresh block, where before must equal spans_.size() at creation, and the last kept rule, whose end comes from characters_.size(). That second case is right after Truncate(kept_characters_) in the taken path. There are also rules past 255 in character value, where narrowing must not happen, and an unkept rule number, which still answers true.

The test should compare AnyIn against a naive search, both for texts added rule by rule and for texts kept from a taken block with every third rule dropped. Rule numbers should be spaced across many blocks of 64 so that most numbers in between keep nothing. It should run over an ASCII alphabet, one with characters from 128 to 255, and one holding a character past 255, so both the narrow and wide storage are exercised.